Each history row written by CTlsMerger::AddHistory copies every cell one extra time before it reaches the history table. History rows are added often during a merge, so these wasted string copies add up. The rows should be built without that extra copying, and their contents must stay exactly the same.

Right now AddHistory builds a CStringArray from a braced list holding status, the two converted ids, exeFile and path, and hands the temporary to AddRow. A braced list makes an initializer_list whose elements the vector can only copy, so every cell is built once in the list and then copied into the array. I want each cell built only once, directly inside the array. So I create the array, reserve kHistPath + 1 slots, emplace the five cells in the same order as before, and move the array into AddRow. The reserve matches only if kHistPath is the index of the last column, which it probably is, so I'll check that the constants match this five-column order.

It also matters whether AddRow takes its argument by value or by rvalue. If it only takes a const reference, the move gains nothing and would need an overload. A test should add a history entry and check that all five cells come back in order and unchanged.